Tests can only read the text of plain label widgets, so they miss what custom-painted widgets draw. Those include the overview page's large card, the two-option toggle, section captions and capsules. Tests should be able to check every visible text, including titles shown cut short or in upper case.

GlobalCard paints its title and status itself in paintGlobalCard. It does not expose them, and the helper tests have been using only gathers QLabel text. So a test of the overview page cannot see the card's words. The title is also transformed before drawing: globalCardDisplayTitle produces it, and it may differ from m_spec.title. Returning the raw spec would therefore check the wrong thing. I am making GlobalCard also derive from the shared DrawnTexts interface, the same one SectionLabel, CapsuleLabel and TwoOptionToggle are taking on. A walker over the widget tree can then ask any painted widget what it shows.

Matching on widget type in the test helper would also work, but every new painted widget would need a test edit. With the interface, each widget owns that answer. GlobalCard::drawnTexts returns the displayed title and the status as whole strings, in that order. A test should pin down that the title returned is the drawn form and that both entries come back in that order.